The test-data generator can build large Opera hotlist and contacts files, but it cannot build a notes file (notes.adr). The notes export and the reader's handling of #NOTE entries therefore have nothing realistic and large to run against. I want the generator to produce a notes file of at least a requested size, seeded and repeatable. It should hold what real notes files hold: multi-line notes with empty lines, page URLs on most of them, nested folders, separators, a trash folder with notes in it, titles that repeat, and titles with characters that are not allowed in file names.

The generator already has the pieces that a hotlist or contacts file needs: Header, FolderStart, FolderEnd, Separator, Url, Created, UniqueId, a Writer that builds the output, and a seeded Random with Pick, Chance and Below. MakeContacts and the hotlist builder each loop until the output reaches min_bytes. What is missing is a note entry. Opera stores a note as a single NAME value, with its lines joined by the 0x02 0x02 marker. The first part is the title, and the rest is the body.

I'll add a Note writer that follows the same pattern as the existing entry writers. It writes #NOTE, an ID, and a unique id. The title comes from kTitleWords. Sometimes a ": " and a second title word are added, which gives a character that file names can't hold. Sometimes the id modulo 400 is added, so titles repeat but not all the time. Then come up to forty lines (Below(40), so 0 to 39). Each line starts with kMarker, some are left empty, and the rest hold one to three sentences. Most notes get a URL, and each gets a created time. Notes with no lines, or whose last line is empty, are edge cases worth having, because an exporter probably trims or names files from the title.

MakeNotes mirrors the hotlist loop. It writes the header, then a trash folder of twenty notes, then random folders with depth capped at four, occasional separators, and notes in between. Any folders still open are closed at the end, so the file stays balanced. The size check runs before each entry of the loop, so the loop adds at most one entry past min_bytes, though the trash's twenty notes and the closing folder ends come on top of that. The declaration and its comment go in the public header next to MakeHotlist.

Tests should check a few things. The output is at least min_bytes. The same seed gives the same bytes. Reading the output back gives N entries and a trash that holds notes. Folders are balanced, and no depth goes past four.